When a ByteReader streams from a ByteSource, it always allocates the full requested buffer, even when the input is much smaller. A caller that passes a generous buffer size for a tiny input wastes memory on every reader. The buffer should be no larger than the input needs, while still being at least one byte.

Today the streaming constructor allocates m_buffer with the larger of bufferBytes and 1, and sets m_bufferBytes to the same value. It ignores size completely, so reading a few bytes through a reader built with a large bufferBytes still allocates that whole amount. I want the capacity to be the smaller of size and bufferBytes, with a floor of 1. The floor keeps the old guarantee that the buffer is never zero-length, which matters for a zero-size input or a zero bufferBytes.

I am putting this in a small static helper, BufferFor. It does the comparison in std::uint64_t and only casts to std::size_t at the end. The cast cannot truncate, because the result never exceeds the larger of bufferBytes and 1, and both fit in a size_t. Because of member order, the allocation moves into the constructor body, where it reads m_bufferBytes after that member is initialised. The window pointers still start at the buffer. Tests should cover a size smaller than bufferBytes, a size of zero, and a size larger than bufferBytes, and check that reads across buffer refills still return the right bytes.